Saving a text report collapses every outcome into a single file name: an empty string means either the user cancelled or the save failed, and callers cannot tell which. The failure warning also cannot say whether the report's own values could not be produced or the chosen file could not be written. The two call for different messages. The cluster report, for instance, should say its values cannot be written rather than blaming the file. Callers need to know what was chosen, whether it was written, and which step went wrong, so they can react properly.

Today saveTextFile shows the save dialog and returns an empty string at once on cancel. Otherwise it runs lines() and writeTextFileLines inside one try block. On an AppError it warns with failed(file, description) and returns an empty string. On success it returns the file name. A caller seeing "" cannot tell a cancel from a failure. The warning text also has no way to separate a lines() error, such as an Overflow while building the report, from a failure to write the file. The point-CUSUM text form shows the cost: it skips the helper and does its own dialog-and-write. It needs a cancel to give "You didn't specify data file." and disable the button, while a failure must keep the button enabled.

I want to return a small result holding the chosen fileName, a written flag and a cancelled() test. I also want to pass the failing step to the message builder. I build the lines first, switch the step to Writing, and only then write. An exception from lines() is reported as BuildingLines and one from the writer as Writing. Returning a struct is better than adding an out-parameter or a tri-state string. It keeps the chosen name even after a failure, so callers can decide what to remember. ClusterReport should update lastSaveName only when written is true.

Every caller has to adopt the new signature. ClusterReport words the BuildingLines case differently. frmUnivariate returns unless written. frmExportDataset and the main window only change their lambdas, which ignore the step. The point-CUSUM text form can now use the helper: on cancel it warns and disables, and on success it disables. Some include lists get sorted along the way.

The test should pin down, for each case, that fileName equals the chosen file and that cancelled() matches an empty choice. It should check written, the file's contents afterwards, and the warning's opening. A lines() Overflow should say "No lines for", and a missing folder should say "No write of". In both the earlier file stays untouched and the missing path is never created.